The file dialog test keeps its own small helper that sets an environment variable for one test and puts it back afterwards. The settings file tests now need the same helper, and a second copy would drift from the first. The helper should live in one shared test header that both test files use, with its behaviour unchanged.

Today the file dialog test defines SetVariable in ui::testing. It records getenv's old value in an optional string and calls setenv. In its destructor it restores the old value, or unsets the variable if there was none. The settings file tests are being extended to cover what gets written (the folder sync and the size limit). They also touch HOME and XDG variables, so they need this same scope guard. Copying the class into a second test would give two versions that could quietly diverge.

I'll move it to tests/ui/set_variable.h, include that header here, and drop the local definition. The header comment should point readers to its new home. The class has to keep its name and namespace so the existing uses still compile. I should probably check which namespace the settings test uses it from. Its includes of optional, string and stdlib go with it into the header. No test change is needed here: the file dialog tests passing as before would show the move kept the behaviour.